Path handling is inconsistent: the tool's format lookup finds a file's extension with its own separator and dot rules, while the companion-file code uses slightly different ones, so odd names such as dot-leading files may be treated differently. Both should follow one shared rule.

Today Extension finds the last slash or backslash and the last dot. It returns nothing only when there is no dot, or when the dot comes before the last separator. So a name like "dir/.hidden" yields "hidden". The companion-path code accepts a dot only when it lies past the start of the last component, so it would treat that name as having no extension. I want both to ask one helper in base/file_names.h where the extension starts.

Extension then lowercases whatever follows that position. When the helper reports no extension, probably by returning the path's length, Extension returns an empty string, and FindFormat receives the same empty string it gets now. A trailing dot still yields an empty extension. Whether a leading dot now counts depends on the helper, and I still need to confirm that. Tests should cover "a/b.C", "a.b/c", ".hidden", "x." and backslash paths.